The header comments in the vectorised math code no longer match the code. The top says non-FMA CPUs get an "exact software emulation" of every fused multiply-add. The later note gives the exact fallback's frequency as about once in 2^21 arguments. Both should describe what really happens so readers are not misled.

At the top of the file, the comment says the FMA-dependent functions exist twice: once with the instruction and once "with an exact software emulation". That is not quite true. The later block explains that the non-FMA path computes a result within 2^-46 of the fused one and only falls back to exact emulation (fma_exact) when near_float_midpoint fires. So calling the whole second build "exact emulation" overstates it. I'll say the functions exist with the instruction and without it, and name the variant fma_emulated so readers can find the detailed explanation further down.

The rate of the fallback is the second issue. It is stated per argument as 2^21. The midpoint check is made on each result, and "about once in 4 million results" is the figure I want to state. I should confirm that 4 million matches the near_float_midpoint window before committing to it.

These are comment-only edits, so behaviour does not change and no new test is needed. A test that counts fallbacks over random inputs could pin the frequency down if one is wanted.